Two GUI test files each define their own copy of the helper that stands in for a browser and mail client. It registers for https and mailto links and records the addresses they open. The copies already differ: one records a QStringList, the other a std::vector of std::string. Each also needs its own moc include. I want one shared helper used by both the About window tests and the about-links accessibility test, so the two cannot drift further apart.

Today the accessibility test file defines a local UrlCatcher QObject. Its constructor registers itself through QDesktopServices::setUrlHandler for "https" and "mailto", its destructor unsets both, and it collects opened URLs in a QStringList. Because it has Q_OBJECT and a slot, the file ends with an include of its own moc. The About window test has a near-identical class that pushes std::string into a std::vector. I will keep the std::vector<std::string> form and put it under TarvoTest in a support header, tests/gui/support/UrlCatcher.h, next to the existing WindowFakes support header. The std::string form compares directly with link->address(), which already returns std::string, so the test no longer needs QString::fromStdString.

In this file I include the new header, drop the local class and the trailing PanelAccessibilityTest.moc include, and change the fixture member to TarvoTest::UrlCatcher. The assertion becomes a check that urls.opened equals a one-element vector holding link->address(). The About test gets the same treatment and loses AboutWindowTest.moc. The shared class still needs moc, so I probably need to add the header to the build so its moc runs, and that is worth checking. The handlers are unset in the destructor, so each fixture instance cleans up after itself as before. The existing tests still pin the behaviour: each activated link opens exactly its own address, once.